The message about an update whose end the log lacks is worded inside the command-line code, along with the `update` command's progress, interruption and completion lines. The station should be able to say the same words. They belong in one shared place so the wording and translations cannot drift apart.

Today tellPendingEnds builds its message inline. It calls translate in the "run_record" context, fills in the log path, the slot, the device, the start time, how the update ended and the diagnosis, trims the result and appends one newline. The station, which reports these leftover updates when it starts, has no way to reuse that text except by copying the string. A copy would mean a second translation entry that could diverge. So I am moving the wording into the station words as a function, lackedEndText, which takes the log path, cable, device, began, ended and diagnosis. It keeps the same context, the same source string, the translator comment and the trim-plus-newline step, so existing translations still match.

Here the loop over pendingEnds just passes end.start.slot as the cable. This file then needs the station_words header. The update command's progress, interrupt and completion lines go through the same kind of move. A test should pin down the exact output for one pending end, including the newline handling when the diagnosis is empty.